On X11 without a GPU, every frame goes through SDL's software renderer. It uploads the whole update into a streaming texture, clears the window, scales the texture to the window and presents it. That is a lot of copying for an 800x600 picture that usually shows unscaled, and it costs CPU time on the machines least able to spare it. What is wanted is cheaper presentation where the platform allows it. The picture should still sit centred and unscaled in a window of any size, and be scaled to fit with black bars in full screen. Wayland and GPU setups should behave as they do now.

Right now `set_up` always creates a renderer and a streaming ARGB8888 texture. `window_present` uploads lines `first..last` into that texture. `draw_picture` then clears to black, copies the whole texture with `SDL_RenderCopy` and presents, and it does this on every frame, even in a window where the picture exactly fills it. `SDL_RenderSetLogicalSize` takes care of the letterboxing. On a software renderer each present means the upload, a full clear and a full scaled blit. The partial-line information from the caller is lost at the point where it would save the most.

SDL already offers the window's own surface, which on X11 is a shared-memory image. If I write the marked lines straight into it and call `SDL_UpdateWindowSurfaceRects` for just those rows, the cost is one memcpy per line in the common unscaled case. I'll choose this path only when nothing argues for the renderer. That means `SDL_RENDER_DRIVER` is not set, the video driver is not Wayland, and `x_server_has_gpu` says no. The surface's format must also match the frame's pixels exactly, RGB888 or ARGB8888, so no conversion is needed. Otherwise the renderer path stays as it is. I prefer this to tuning the renderer path, because the texture upload and the full present are built into that API. The renderer path does still lose its unconditional clear. A texture that fills the window needs no bars, so the clear happens only in full screen.

Placement needs some state: where the picture sits on the surface, and whether the bars must be repainted. SDL creates a new surface after a resize, so I'll compare the surface pointer and also keep a `clear_surface` flag. The flag gets set on setup, `switch_full_screen`, EXPOSED, and a new SIZE_CHANGED case. SIZE_CHANGED covers window managers that force their own size. Whenever either signal changes, I recompute the placement. In full screen that is 4:3 fit in whole pixels using 64-bit arithmetic; otherwise it is 800x600 centred. I also fill the surface black, and the next present sends the whole frame and the whole surface instead of just the dirty rows.

There are edge cases to handle. A window smaller than the picture gives negative offsets, so the unscaled copy has to clip both columns and rows to the surface. In the scaled case, each surface row takes its nearest picture line. The range of surface rows for lines `first..last` comes from ceiling divisions, so neighbouring updates neither overlap nor leave gaps. A row that maps to the same line as the row above is copied from that row instead of being resampled. A precomputed `source_column` table removes the per-pixel division. If the window surface fails later on, I'll skip the present quietly and not crash.

A few other things change. `tear_down` has to clear the surface pointer, which SDL owns, so it must not be freed. `full_screen` has to be set before the first present, because the placement reads it. The initial present after `SDL_ShowWindow` goes through the surface path when that path is active. I still need to check that the Wayland and GPU helpers exist and are usable at this point in `set_up`.

Tests should pin down several things. Unscaled placement must stay centred and correctly clipped in windows both larger and smaller than 800x600. Full-screen fit has to be right for wide and tall surfaces. A partial update must touch only the mapped rows, with no gaps between consecutive updates. A resize or expose must trigger a whole repaint with black bars. Finally, forcing `SDL_RENDER_DRIVER` must keep the renderer path.